When the user stops an encoding run while the encoder input is being prepared, the run reports that preparation failed instead of saying it was stopped. A stop is a deliberate choice, not an error, and it should be reported as a stop. Also, the ticked-photo check belongs with the movie code, because the plain movie export now needs it too.

In EncodeProfile, after encode::PrepareEncoderInput returns, the code checks for an empty optional first and then for a cancel. If a stop is requested during the render, preparation probably ends early with no input. The empty input is caught first, so the profile sets the PreparationFailedMessage failure and returns ProfileResult::Failed. ProfileResult::Stopped is never returned in that case. The fix is to check encode::CancelRequested() before the empty-input check, so a requested stop always wins. I prefer this to teaching PrepareEncoderInput to return a distinct cancel value, because the cancel flag already records the stop. The DVD path and BevelButton11_Action get the same reordering. One edge case: a stop that arrives after preparation succeeded also returns Stopped now, which is how the code already behaved.

TickedCount and kNoTickedPhoto move from encode to movie, so the call in MakeAllProfile has to use the movie names. A test should check that a cancel during preparation gives Stopped and not Failed, and that a list with no ticked rows still shows the message before anything runs.